The screen tests each drive a screen their own way. The title tests call the menu update directly. The game-screen tests build a full FrameInput by hand and call the game update. The allocation test calls the game draw function with its own local Canvas. None of them goes through the path a real frame takes, which dispatches on the current screen. So a test could pass while the real dispatch is broken, and the tests repeat a lot of setup. The wanted outcome is that every screen test exercises one frame the way the game runs it, with one shared helper and one canvas for the fixture.

Today the fixture has a TitleFrame helper that sets frameInput.mouseX, mouseY and mouseReleased and then calls UpdateMenu. Click is built on top of it. BackAndTheViewButtonsEdges does not use the helper. It sets currentScreen to Game, fills frameInput with a full FrameInput aggregate, and calls UpdateGame for each button. AFrameLeavesNoAllocationBehind makes a local Canvas and calls DrawGame twice, then compares SDL_GetNumAllocations. That gives three entry points, and none of them is the per-frame dispatcher the game actually uses. If the dispatcher ever sent Game to the wrong place, or skipped drawing, these tests would not notice.

I'll rename the helper to Frame, keep its pointer and release setup, and have it call RunCurrentScreen, so every test picks its screen through currentScreen. This is better than adding a second helper for the game screen. It also beats keeping the FrameInput aggregates, which list every field positionally and hide what the test cares about: the pointer position and the release. The FrameInput aggregates do set more fields than mouse and release. The game test, though, passes with only those two mattering as long as the fixture leaves the rest sensible. I should confirm that GameTest resets frameInput, including inputCooldown, to a state that lets a click act. The back-button check expects inputCooldown to become kScreenSwitchCooldownFrames afterwards, so a nonzero starting cooldown would break it. RunCurrentScreen probably both updates and draws, so drawing now happens in every screen test. For that reason the Canvas moves from the allocation test into the fixture as a member, which keeps a render target alive for every test. That test now sets currentScreen to Game and runs a whole frame twice, which also covers the update path for leaks.

For edge cases, the once-per-visit test still clicks the exact bottom-right corner twice, then one pixel right of the top-right corner, and expects assistMode to be set. That should behave the same under the dispatcher as long as Menu is the fixture's starting screen, which I need to check. The reset and w-rotation clicks at x, y+1 on a 4D board still have to leave viewResetting false and wAngleTarget at 0.

The golden test loop that rendered each turn tint for both a human and a bot can drop the human variants, since earlier scenes already show human turns. What the tests must pin down is unchanged: each click has its effect once per visit, the edge clicks behave as before, and a frame, now a full dispatched frame, leaves no allocation behind.